In the article editor, pressing Return at the end of a numbered list item, or in the middle of one, gives a plain paragraph instead of the next item. Users then have to reapply the list style by hand, and the saved text also loses the list. Return after an item's marker should start a new item in the same list and level, with the next number, in the editor and in the stored text. One undo should take it back. Separately, the demo articles' "h2" headings look like body text and should stand out clearly.

Today `RvEdit::insertParagraphBreak` opens a `Typing` operation and removes any selection. It copies the block format with the page break cleared and inserts a new block with the current char format. In this editor a list marker is an item at the start of the block, reported by `itemAt` as `RvItemKind::ListMarker`, not something that lives in the block format. Copying the format therefore never carries the list over, and the new paragraph comes out unnumbered.

Before inserting the block, I look at the item at the current block's start. If it is a `ListMarker` and the caret is strictly past `marker.position`, I take its `listNo` and `listLevel`. After `insertBlock` I call `applyListStyle` on the new block's position with that list and level, which should also give the right number. Then I place the caret just past the new marker, so typing goes into the item's text and not in front of the marker. I could try to give Qt's block format some list property instead, but that would skip the document's own list bookkeeping. `applyListStyle` is the path the rest of the document already uses. Doing all of this inside the same `Operation` should make the break and the marker a single undo step.

The edge cases are these. A caret exactly at the marker's position, such as position 0 of the first item, must not add a marker. That is why the check is strictly greater, not greater-or-equal. Return in the middle of an item's text moves the rest of the text into the new item, after its marker. With a selection, the selection is removed first, and the check then runs on wherever the caret lands. If the new block somehow has no marker after `applyListStyle`, the caret stays at the block start.

The unit test pins down several things for a caret at "second|third": a third block starting with a marker of the same list and level 0, marker text "3.", the caret right after the marker, and "!third" after typing. Two undos must restore the earlier dump exactly, and Return at position 0 must add no marker. The editor test uses demo article 8. Return at the end of the item "подъём образцов." followed by typing "анализ." must give a "4." marker, and the stored body must contain a `list="Нумерация"` paragraph whose text starts with "анализ.". That check needs `QRegularExpression`. The heading test asserts that "Запуск по расписанию" is bold and larger than "Ракета-носитель". Meeting it probably means changing the demo articles' data so that "h2" paragraphs carry the heading text style.